The help window stays usable only when it is opened from a dialog that is already up. If it is opened first and a modal dialog then appears, as the settings do at the first start, that dialog blocks it and the user can no longer read or scroll the help. The help should stay usable beside whichever modal dialog is up, however the two were opened.

Today ShowHelp forces the native window with winId() and calls the local keepUsableOverModalDialog before and after show(). That helper makes the help window a transient of QApplication::activeModalWidget()'s window, or clears its transient parent when no such dialog exists. It runs only when ShowHelp is called, so a modal dialog opened later still blocks the help window, and nothing ever moves it onto that dialog. The window has to react to being blocked by itself, so I am moving the logic into HelpWindow as joinActiveModalDialog(). HelpWindow::event() will queue a call to it on QEvent::WindowBlocked. I queue it so it runs after the block is fully handled, which is probably also when the new dialog counts as the active modal.

ShowHelp then only calls joinActiveModalDialog() after show(). At that point the handle exists, so the winId() call and the call before show() can go, and so can the QWindow include here. The method still returns early when there is no handle, skips the window itself as host, and resets the transient parent when no dialog is up. A test should open the help, then run a modal dialog, and check that the window was blocked at some point (everBlocked) but is no longer blocked while the dialog waits.